The batch tool's per-file list assumes one line per file, but a file name holding a newline or another control character splits its entry across lines, so the output can't be read or pasted back reliably. A failed file only says "failed" and never why. When nothing lists files, the reason isn't shown anywhere. If the reader of the list goes away, as with `| head -1`, the list should simply end while the batch carries on. Files refused before the batch starts, whose reason is already on standard error, must not be reported twice.

Today `BatchReport::Line` writes the text with `fprintf` and `fflush` whenever `listEachFile_` is set and ignores both results. `Record` takes the lock, adds up audio seconds and, for each outcome kind, builds a line from the raw `o.input` and `o.output`. A `kFailed` outcome becomes just "input: failed", and `FileOutcome` now carries a `reason` that nothing prints. `Refused` builds a failed outcome and passes it through `Record`. The extraction-failure message on `err_` also embeds the raw names.

I want the names to read as ls shows them for the shell. I'll add a free function `QuotedName` declared in the header so tests can reach it. When a name has no control character, meaning a byte below 0x20 or 0x7f, it comes back unchanged, so ordinary names, including ones with spaces or apostrophes, stay exactly as they print now. Otherwise printable runs go inside single quotes, an apostrophe inside them becomes '\'', newline, tab and carriage return become $'\n', $'\t' and $'\r', and any other control byte becomes a three-digit octal escape. The odd case is a name that starts with a control character. There I emit a leading '' first, as ls does, so the result never begins with a bare $'…'. I'd rather quote only when needed than always quote, because the common case would otherwise change for every user and every script that reads the list.

The reason text can contain the path itself, as in "… cannot be read: …". So I quote the whole reason with the same function rather than trying to quote just the embedded name. The failed line becomes "input: failed: reason" when a reason exists, and stays "input: failed" when it doesn't. The extraction-failure message on standard error uses the quoted names too.

When the list isn't shown on a terminal, a failure would otherwise say nothing. So when `listEachFile_` is off and a failed outcome has a reason, `Record` writes "velto-batch: name: reason" to `err_`. `Refused` is the exception, since its caller has already told the user on standard error. I'll split the counting and listing into a private `Count` that runs under the caller's lock. `Record` does the stderr note and then calls `Count`, while `Refused` takes the lock itself and calls `Count` directly, so it never hits the stderr branch. `Refused` gains an optional reason so the list line can still say why. The header comment should record that the reason was said already.

For a reader that leaves, I'll check the `fprintf` result and the `fflush` result. On failure I set a new `outGone_` flag, and `Line` returns early from then on. Counting continues, so the summary and the batch are unaffected. Whether the process survives the write at all still depends on how SIGPIPE is handled elsewhere, which I should check. `Line` is only reached under the lock, so the flag needs no atomic.

Tests should pin the quoting exactly: a plain name passes through, "a\nb.wav" becomes 'a'$'\n''b.wav', and a name with a leading tab, an apostrophe and a trailing \x01 produces the leading '', the '\'' escape and $'\001'. Another test records a failed outcome whose name and reason contain a newline, followed by an encoded one, into a temporary file with listing on. It should expect exactly two lines, the first carrying the quoted reason and the second unchanged.